When the database cannot be reached, the register shows only "Connection to database failed!", the database name and the driver's error. That is not enough to find the cause. The message should also name the settings file and the configured data path, so whoever sets up the desk can see where to look.

TDBase::connect catches the exception on a failed open and resets the lookUp and main connections. If the server was reached, m_lastError comes from CommandResult::fromException(e). Otherwise it is a hard-coded string built from c.database and e.what(). That string never says which settings file the values came from or what DataPath was set to, yet those are exactly what someone fixing a new desk needs. The register's startup now stores settings.settingsFile next to the journal path, so the settings already carry it. Rather than grow this inline string, I'll move the unreachable-server text into a shared db::OpenFailure::message(database, settingsFile, dataPath, e). Other programs that open the database can probably use the same wording, but I still need to check which callers would adopt it.

The reached branch stays as it is. The case to think about is an empty settingsFile, because callers that never set it must still get a readable message. A test should pin down that an unreachable database yields a lastError containing the database name, the settings file path, the data path and the driver's text. It should also confirm that connect returns false and leaves m_lost set.